The game manager now lives under the app headers, and a level holds its avatar directly instead of through a pointer. The render-switch test, which checks F8 culling and animation pacing, still uses the old include path and pointer access. It needs to build and run again.

This test includes the game manager from its old location under game/. It hides the avatar with driver.level().avatarPtr->hidden. Both break now that the header is under app/ and Level exposes the avatar as a member object. The neighbouring tests are being moved the same way, from avatarPtr to level().avatar and to the new include path, so I follow that pattern. I don't want to keep a pointer alias or a forwarding header, because that would leave two ways to reach the avatar.

The F8 test's logic stays the same. It still hides the avatar, moves the clock past the switch's message, and places the camera. Only the access path changes. The rest of the file probably needs a look for other uses of the old path or of avatarPtr. The test should still pin down that culling with F8 leaves out what it should, with the avatar hidden so it doesn't get in the picture.